Cutting a large JPEG into parts for printing on several sheets currently reads the coefficients of the whole picture into memory before writing any part. For very large pictures this needs far more memory than one row of sheets uses, and it can fail or hit the memory limit even when each sheet on its own is small. Parts should come from only the rows they need, with memory held for about one row of sheets at a time. When even that is too much, the error should state how much is needed and how much is allowed. Each part file must still hold the original quantized blocks, unchanged.

Today the reader constructor calls jpeg_read_coefficients, so libjpeg decodes every block of the picture into its virtual arrays and keeps them for the life of the object. WritePart then asks the compressor for new virtual arrays sized to whole MCUs, copies the part's block rows into them with memcpy, and calls jpeg_write_coefficients. That means the whole picture plus a copy of each part are in memory at once. The only limit applied is whatever ReadJpegHeader does with memoryLimit. For a poster-sized sequential JPEG this costs a great deal, even though the parts are requested one row of sheets at a time.

libjpeg's public coefficient path reads everything up front, so I need another way to get blocks for one iMCU row at a time. I can start a normal decode with raw_data_out set and do_block_smoothing cleared, and after jpeg_start_decompress replace each entry of idct->inverse_DCT with a function that copies the quantized block into my own row memory instead of producing pixels. This gives the blocks exactly as stored, needs only jpegint.h, and lets jpeg_read_raw_data move one iMCU row (max_v_samp_factor * DCTSIZE lines) forward per call. The sample rows I pass are never written. I use them only to find which block row the callback is filling, by subtracting the row pointer from the per-component name array. Decoding to pixels and compressing again would lose the original blocks, so I rule it out.

The reader keeps a window of iMCU rows in a deque. Hold(first, end) drops rows above first, decodes on to end, and returns rows above the part to the pool at once. If a part begins above the window, or a previous decode failed, it restarts. libjpeg cannot rewind, so a restart builds a fresh decompressor and reads the header again. Row buffers all have the same size, so a shared pool lets instances reuse them, and a change of size clears the pool. I record the peak window size so callers and tests can see what was held.

For writing, I want to avoid copying blocks. The compressor reads coefficients only through mem->access_virt_barray, so I can override that function and pass each component's vector of row pointers, which point into the held rows at the part's first column, as if it were a virtual array. A bounds check raises JERR_BAD_VIRTUAL_ACCESS. I still need to confirm that jpeg_write_coefficients and the transcoding coefficient controller do nothing else with these arrays, such as realizing them.

Edge cases. A progressive file keeps every block inside libjpeg anyway, so the memory check counts those whole-picture coefficient bytes on top of the window. Blocks in the final MCU that lie beyond the image never reach the IDCT hook, so those bytes stay uninitialised. I expect the compressor not to read them, but that needs a check. Part must now reject a rectangle that is empty, falls outside the picture, or does not start on an MCU boundary. It also becomes non-const, so its declaration, the constructor's new row-memory argument and PeakRowBytes have to change in the header, and callers should ask for parts from top to bottom.

Tests should check that part files are byte-identical to what the current code produces, for 4:2:0, 4:4:4, greyscale and progressive input. They should also check that moving back up still gives the same bytes, that a misaligned part throws, that a small limit gives the new message with its MB figures, and that the peak stays at one band of rows rather than the full height.